In the help viewer window ("R-2700 Help"), File > Print is always greyed out, so users cannot print the help text they are reading. Print should be enabled and should send the text the viewer holds at that moment to the printer the user chooses. It should work the same way as printing a file's contents does elsewhere in the application.

Right now HelpViewer builds mnuFilePrint and then disables it. The comment there says help printing was waiting on the printed listings, and those now exist: FileContentsScreen::print hands results::printListing the Prompts object plus a lambda that builds the listing. So I'll wire the help viewer the same way. I'll connect the action's triggered signal to a lambda that calls results::printListing with a help listing built from txtFileDisplay->toPlainText(). Reading the text when Print is chosen matches the intent that the listing is whatever the viewer holds at that moment, not what was loaded at construction. Whether helpListing takes the text and what it titles the page is for me to confirm in ListingPrinter.

printListing needs Prompts to ask for a printer. HelpViewer doesn't have one, so the constructor gains a Prompts& parameter and the lambda captures it by reference. The header needs a forward declaration of Prompts. AppScreenFlow::make must pass m_prompts when it builds the Help screen, and the viewer test must supply a test::ScriptedPrompts. In fromEachScreen, the check that the action is disabled becomes a trigger. The test should then confirm exactly one file was printed and that its bytes start with "%PDF".